When a user re-chooses a single character of a committed word, the chosen text is only taken as a character if it is exactly two bytes long. A one-byte character, such as the ASCII letter in 卡拉OK, is never recorded as the last commit. Re-choosing should handle single-byte characters the same way it handles two-byte Chinese characters.

In FollowReChoice, the character re-selection states (kFirstCharReSelState through kLastCharReSelState) only set m_lastCommit when text.GetLength() == 2. That assumes every character is two GBK bytes. Elsewhere the same assumption is being replaced: GetNextChoice and PickCharOfLastCommit now count characters with CharsIn and slice them with CharsOf, so the text for one character of a phrase can be a single ASCII byte. With the old length check, such a pick would leave m_lastCommit stale. I'll test that CharsIn(text) == 1 instead, so the check counts characters rather than bytes.

When I build the fat-format char, I take the second byte only if the length is above one, and otherwise use 0. This matches how PickCharOfLastCommit builds typCharFatFmt::Char for one-byte picks. data[2] and lianXianMark are still cleared. The list branch stays as it is. A test should cycle through the characters of a phrase that mixes letters and Chinese characters, and check that m_lastCommit holds the one-byte character with a zero second byte.